When the user leaves a report or other page view, the books edited on the page are lost. The frame takes the page's register and modify messages, but nothing asks the page for its data before the view changes, and the step that should bring the data back does nothing. Leaving a page view should first ask the registered page to store, then merge what it returns into the document's books while keeping the program's own dates. The document should then count as modified and needing recalculation. A fresh start should also leave the program folder's datafile holding the empty announcement.

Right now the frame's constructor makes its own window handle with a lambda. On "WM_VEKPAGE_REGISTER" the lambda records wParam as the page window, and on "WM_VEKPAGE_MODIFY" it sets the document's modified flag. The destructor destroys that handle. TakePageData returns early for views that are not page views. For page views it holds only a comment saying the pages are not part of the program yet. So the page window is known, but nothing ever sends it "WM_VEK_STORE" or reads the exchange file back, and whatever the user changed on a report page is dropped when they switch to the plan or the journal.

I don't want the frame to grow its own store-and-read logic beside the hand-rolled handle. Instead I'm moving the whole exchange, handle and message routing included, into the page-exchange component from store/page_exchange.h. The frame then keeps a CEventLoopWait and that exchange object. Handle() and PageWindow() hand off to it, and Exchange() exposes it so the browser views can announce books to their pages. The frame passes two callbacks. One marks the document changed and refreshes the status panes; the other sets the modified flag, as the old "WM_VEKPAGE_MODIFY" handling did. TakePageData then calls ReceiveDataFromPage with the books, the document's ExchangePath and CurrentHtmlName. With this, the lifetime of the window handle belongs to the exchange, so the destructor no longer destroys it, and the frame header drops the window_messages include for the new ones.

Some edge cases need pinning down. Entering a page view must not ask for a store; only leaving one does. Leaving a view that is not a page view must ask the page nothing, which the IsPageView guard already covers. The page may send back a date of its own, and the program's dates must win. I expect the merge in the exchange to handle that, but I still need to check it. The page writes its reply as a CByteWriter with two u32 values of 1 followed by the stored tree. The reader has to accept exactly that header. Where and when the datafile with a single NUL byte is written at startup also needs a look. Probably the exchange announces empty books when the first view comes up.

In the existing start test I'll read ProgramDir + "/datafile" from the registry path and expect one '\0'. For the new test I'll start "zorna" and set kDate1 to 2026-01-01. Then I register a fake page whose handler, on "WM_VEK_STORE", counts the call and writes a tree with "_FromPage" and kDate1 set to 2030-05-05 into the exchange path. The test runs kReportFirst, which is a page view even with no report listed, and clears the modified flag. It expects zero stores, then runs ID_PLAN and expects one store and the plan view active.

After ID_PLAN, the test checks that "_FromPage" arrived and that kDate1 is still 2026-01-01. It also checks IsModified and NeedsRecalc. Going on to ID_TO_JOURNAL must leave the count at one, and the test destroys the fake page window at the end.